A density picture can only be made by counting it again from scratch. Users want to keep a render's counts in a file and later recolour it with another palette, tone or background without recounting, or count more points into it. Large posters take a long time to count, so recounting just to change the look wastes that time.

Right now `render` resolves the colour range, counts with `countPicture`, and then builds the `RenderResult` inline from the `DensityCounter`. It takes the caption from the counter, takes the points from the settings, counts lit pixels over the counter's `HitCounts`, and colourises `counter.grids().view()`. That ties the colouring step to a fresh counter. Retoning stored counts and continuing them need the same colouring applied to a `CountsView` that did not come from this call. So I am lifting the tail of `render` into a `densityPicture(settings, counts, caption, points)` that every density picture goes through, and `render` just calls it. Keeping one path means a retone from kept counts matches a direct render with the same look, pixel for pixel.

A `CountsView` carries a raw pointer rather than a container, so I work out the pixel count myself as width × height × supersampling². I need to check that this matches the grid's real size for both fresh and stored counts. Caption and points become parameters, because a continued count has more points than the settings say. A test should check that the lit-pixel count and the image are the same when coming from `render` and when coming from a retone of its saved counts with an unchanged look.